The console tests spell key codes as bare numbers: the up and down arrows, Shift+PageDown, Alt+F1, Alt+F4, Alt+F9, the exit character that Ctrl+X gives, and the count of table rows that carry codes. They also compare banner attributes against hand-written pictures. When a test fails, nothing ties the number back to the key table, and a reordered table goes unnoticed. I want the tests to name these keys, have their values follow the table, have the layout assumption checked at build time, and read the banner picture and its erased state from one shared description.

Today key_code is an inline function that walks key_rows and returns the Alt, Shift, Ctrl or plain code for a virtual key, or 0 for a key outside the table. Because it is only inline, tests cannot use it to define constants, so they probably hard-code the values. The banner namespace gives the rows, the columns and the dark (0x80) and light (0x70) attributes. It does not say what os_display_title(0) leaves behind, and it does not say how a captured cell maps onto the drawing in docs/banner-capture.txt.

I'll make key_code constexpr. The loop over a constexpr array and the bitmask tests on state are fine in a constant expression, so the named codes in a keys namespace get computed from the table and are not copied by hand. Alt+F4 and the exit character are what end the process, and the tests name them for that reason. The exit character is 24, Ctrl+X in ASCII. It is not a table lookup, so I'll state it directly. The count of coded rows, 17, rests on an assumption about the table's order. I'll guard it with a static_assert that row 16 has a nonzero plain code and row 17 has zero. Then a table edit that breaks the assumption fails the build, not some test far away. In the banner namespace I'll add erased = 0x07 and a constexpr picture() helper. A non-space cell is '.'. A space is '#' if light, '+' if dark, and '.' for anything else, which includes erased cells.

The test files should switch to these names. The check_context helper that now prefixes failure messages goes well with per-row loops over the coded keys. A test should pin down that each named code equals its table lookup, that the first 17 rows are coded, and that a capture maps onto the picture characters as described.